Two problems in the processor need fixing. After a new configuration is prepared, the user's saved control values take effect with the first block, but they glide there from the defaults instead of applying at once. The result is an audible sweep at startup. Separately, a single input sample far out of range can saturate the input transformer. When that happens the output stays low or silent for seconds. Real signals within range must sound unchanged.

Today, when prepareToPlay meets a new configuration, it calls applyDefaults and then reset. The processor then sends the user's values with the first block. Those values go into target, and process smooths current toward target at the 50 ms rate, so the first tens of milliseconds play with the defaults fading out. I want to remember that a fresh design happened, which needs a flag set next to applyDefaults. On the next block that actually has samples, after the numSamples check, target should be copied into current once and the flag cleared. I don't want to skip smoothing inside applyDefaults itself, because the user's values are not known yet at that point. Later changes still glide. The reference implementation has its own processLiterally, so it must call the same settling step; that is why the step is protected rather than private. Existing tests assumed the first block glides. The test that checks redesign should now expect highPassMix at 1.0 exactly after the first block. It should then check that moving to 0 glides to about exp(-1) after 50 ms. The identical-prepare test needs a first block rendered on both rigs before comparing.

For the transformer, one huge sample pins the flux at a limit, and the DC block cannot undo it. Clamping the input to ±8 (+18 dBFS) before the transformer leaves every in-range signal bit-identical. The scalar lane and the paired lane both need the clamp, and the reference model must apply it too so the comparison tests still agree.